Importing a CSV file saved by a Linux spreadsheet often stores the text garbled. These programs write UTF-8 without a byte-order mark. Today the import only takes such a file as UTF-8 when its first row matches the table's own header exactly, so a file with edited or translated column names is read as GBK, and its Chinese text goes into the database garbled with no warning.

The encoding should be decided by the file's content, whatever its header says. Separately, choosing something that is not a regular file, such as a FIFO or a device, must not hang the import, and the user should be told that nothing was imported.

Right now ImportCsv opens the path with a plain std::ifstream and measures it with a seek to the end. It decides UTF-8 two ways. One is the reader's byte-order mark check, reader.IsUtf8(). The other is IsUtf8Header: it joins the first row's fields with commas, adds "\r", and compares the result with the table's header converted from the OEM code page. That comparison only matches when the header is byte-for-byte the one the program writes. Any spreadsheet that renames a column, or any file with an English header, falls through to GBK. Because GBK accepts almost any byte sequence, nothing downstream notices the mistake.

The content itself is the better signal. GBK text from the program's own exports is very unlikely to be valid UTF-8. Valid UTF-8 that contains at least one non-ASCII character is almost certainly UTF-8. Pure ASCII reads the same under both encodings, so it should stay on the GBK path. I want an IsUtf8Text(std::istream&) that scans the whole stream before the reader starts and returns the stream to the position it found it at. It has to read in blocks so memory stays bounded, and it has to handle a multi-byte character split across the end of a block. A truncated character at end of file, an overlong form, or a single invalid byte anywhere makes the answer "not UTF-8". The BOM check stays, and either signal selects UTF-8. IsUtf8Header and the CodePage include then go away.

The second half is the file itself. Opening a FIFO with ifstream blocks until some writer appears, and seeking on it means nothing. I'll wrap the opening in a CRegularFile. It refuses anything that is not a regular file, without blocking on a FIFO, reports that state, and exposes Stream() and Size(). The size passed to StoreRows for progress then comes from the file rather than the seek-based FileSize. ImportCsv returns a new result kind, notRegularFile, for that case. Any other open failure stays notOfThisKind. The page's message selection should move into one function that maps each result kind to a message. It needs a new localized "not a regular file, nothing imported" message, and I'll keep the note that an unreadable file is refused as the wrong kind. CsvImportResult's enum needs the new value, and any switch on it needs a look.

Tests should pin these down:
- A Chinese UTF-8 sample is detected as UTF-8.
- A BOM in the middle of the text is detected as UTF-8.
- Pure ASCII is not.
- GBK text with a Chinese or English header is not.
- A stray 0xFF after valid text is not.
- A character cut at end of file is not.
- Valid text padded so a character straddles the 64 KiB block boundary is detected as UTF-8.
- That same text followed by an overlong form is not.
- Each call leaves the stream at the offset it started from.

A fuzz check should compare IsUtf8Text against a one-pass NextUtf8Char decode and confirm tellg() returns to zero. An import test on a FIFO nothing writes to should return promptly with notRegularFile. A watchdog writer can end the wait, so the test fails instead of hanging.